Composing each frame restores the changed areas of the screen from the stage, skipping the stage's key colour so the screen's own pixels stay there, and then blends the overlay layers on top. Where the first layer lies over a restored area, the same pixels are walked twice per frame, which costs real time on full-screen tints. I want that common case done in a single pass on the vector image form. The screen must still come out exactly as it does today, in every mode and at every level, and the plain form must not change.

Today `RestoreChanged` works out the areas that may have changed for the current mode: the box around the layers from `RestoreLayerArea`, the message or balloon window areas, or nothing when the vertical window is hidden. It copies each area straight from the stage onto the screen with `CopyArea`. Only afterwards does `DrawLayerOnto` update each active layer's tween and blend it onto the screen. So a tint over the whole screen reads and writes 800 by 600 pixels once for the keyed restore and again for the blend, and the second pass probably no longer finds those rows in cache.

The picture code already has a one-pass copy-then-blend for the unkeyed case. I am adding a keyed variant on `MmxImage` that blends each row while it is still cached from its keyed copy. It refuses, drawing nothing, unless both rectangles lie wholly inside their pictures and the three pictures are distinct. To use it, composition has to stop copying immediately. I split the work so that `PlanRestore` and `RestoreLayerArea` only collect up to three areas into a small `Restores` record. A later step performs the copies, fusing the first layer's blend into the copy when the conditions hold. I also split `DrawLayerOnto` so that the tween update is separate from `DrawTweenedLayer`. The fused path needs the layer's position for this frame before deciding, and the tween must not be advanced twice.

A possible shortcut is to fuse every layer, or to skip the restore under an opaque layer. Neither fits. Only the first layer sits directly on restored pixels. Later layers blend over earlier ones. A layer drawn by its own alpha, scaled, partly off the screen, or outside every restored area has to fall back to the restore followed by the ordinary draw. Falling back must stay cheap and exact, so the fused path is an optimisation only, never a second definition of the output.

The edge cases are where the two paths could drift apart. The key pixel has to leave the screen's old pixel in place and have the layer go over that, not over the stage. Levels 1 and 255 sit at the ends of the weight range. A source rectangle taken from elsewhere in the layer picture must be offset correctly. A layer that runs past the screen's right edge must be refused, and so must a scaled one. A layer in the middle of a finished motion must still restore where it was while being drawn where the motion ends. A window area should not swallow a layer that straddles its top. A hidden vertical window restores nothing, so nothing may be fused either.

The picture-level test checks the new routine against a keyed blit followed by `BlitBlend`, at several weights, including ones that differ by channel. The remaining question is whether composition picks it correctly. The plain form never has the fused path, so it is a natural oracle. For each case I build a stage, screen and skin in each form. I scatter key pixels across the stage on a staggered pattern so every row holds some. I place layer 0, set the mode, window style, balloon and composite, compose one frame, and require the two screens to be identical pixel for pixel.

The cases cover wait, layer wait, message, vertical and balloon modes, with full tints, parts, scaling, overflow and the moved layer. A difference anywhere would mean either the fused path was taken where it should not be, or it computed something other than restore-then-blend. Comparing whole screens also catches a restore that was dropped or applied twice.